The simulator always puts its COMn link beside its own program file unless a folder is given. When it is installed somewhere the user cannot write, such as a system bin folder, it cannot create the link and will not start. The PC programs also look for the link in the user's runtime folder. In that case the link should go to $XDG_RUNTIME_DIR/qelt430/, and a user should be able to ask for that folder explicitly. The usage text should say so.

At present ParseOptions knows --dir, and Serve picks the link folder as o.Folder when it is set, otherwise the program's folder. Nothing handles a program folder that is not writable, so an installed simulator fails when it creates the link. The PC programs probably also look in $XDG_RUNTIME_DIR/qelt430/, so that is where the link should land. I add a --runtime flag, which takes no value, and a Runtime field in SimOptions. Combining --runtime with --dir is a usage error, because the two name different folders. I keep the folder choice out of the option parser and put it in a LinkFolder function in the server code. That function takes the runtime directory as an argument instead of reading the environment, so a test can drive it directly.

LinkFolder gives --dir first place. Next comes the program folder, if it passes access(W_OK) and --runtime was not asked for. Otherwise it uses runtimeDir + "/qelt430", created with mode 0700, and an existing folder is accepted as it is. XDG_RUNTIME_DIR counts as unset when it is null, empty or not absolute. In that case LinkFolder throws a runtime_error that points to --dir, and when the program folder was the reason, the message names it as unwritable. Tests should cover --runtime parsing, the rejection of --runtime=yes and of --runtime with --dir, each branch of LinkFolder, and the 0700 mode. The usage text and the header comment need updating too.